Each benchmark file currently keeps its own copy of the same block-timing machinery: the 48 kHz, 512-sample stereo process spec, a sine-product test signal, a loop that refills and processes a buffer each iteration, and the per-frame time counter. The copies have already drifted. One file reports its figure as "per_stereo_frame" instead of "per_frame" and computes it a different way. I want every benchmark to use one shared definition of the spec, the test material, the timing loop and the per-frame report. Figures should then be directly comparable, and later changes should only have to be made once.

In this file there is an anonymous namespace that defines `rate`, `blockSize` and a `spec` of 48000 Hz, 512 samples and two channels. It also has `programme()`, which fills a stereo buffer with `1.4 * sin(0.013*i + ch) * sin(0.0021*i)`, a `reportPerFrame` helper, and a `runBlocks` template. That template copies the source into a working buffer every iteration, calls the process, keeps the output alive with `DoNotOptimize`, and sets the `per_frame` counter from `blockSize` using `kIsIterationInvariantRate | kInvert`. The sibling DSP benchmark repeats almost all of this, with 0.9, 0.017 and 0.0023 in place of this file's constants. The processor benchmarks write the counter inline. One of them names it `per_stereo_frame` and builds it from `state.iterations() * blockSize` with `kIsRate`. The result should be the same time per frame, but it shows up under a different name.

The cause is plain copy-and-paste. I'll add a small shared header with its own `blockbench` namespace. It will hold `rate`, the stereo spec (under a new name, `setup`), `programme(amplitude, carrier, envelope)`, `runBlocks(state, source, process)` and `reportPerFrame(state, frames)`. Because the signal parameters become arguments, each file keeps its own material but the formula is written once. Frame count is an argument to `reportPerFrame` because the processor benchmarks use their own block sizes (`block` in one, `blockSize` in the other), not the shared 512.

I could have folded everything into a single benchmark translation unit. I'd rather keep the files separate so each suite stays readable on its own. I'll also keep a thin local `runBlocks` wrapper in each file. Here it passes `programme(1.4, 0.013, 0.0021)` and forwards the lambda. With the wrapper in place, none of the `BM_` functions need to change beyond switching `prepare(spec)` to `prepare(setup)`. The comment on the wrapper should say why the amplitude is 1.4: the signal has to be hot enough that the limiter and clipper actually act on every block. The shared helpers are reached through `using namespace blockbench`. A local `runBlocks` with a different signature sits next to `blockbench::runBlocks`, so the call inside the wrapper must be qualified, because unqualified lookup would find only the local two-argument template.

Other places need to follow. The second DSP file's `material()` becomes a one-line call to `programme(0.9, 0.017, 0.0023)`. `R_752` still reads `rate`, so that name has to resolve through the header, while `DSPMixer_Mix` still calls the file's own `material()` directly. Both processor files include the header and call `blockbench::reportPerFrame`. The `per_stereo_frame` counter disappears in favour of `per_frame`. Any scripts or saved baselines that parse that counter name should be checked. For the processor file whose code I can't fully see, the inline counter used `(double) block` with the same flags, which probably matches `reportPerFrame` exactly.

To check the change, every benchmark should report `per_frame` and nothing else. The values should be close to those before the change, since the input signals are still built from the same formula and constants. The buffer copy should still happen inside the timed loop, so the DSP numbers stay comparable with earlier runs.